The status menu test that checks in-place refreshes is tied to the details of the headless test double. It names `HeadlessMenu` directly, and it proves a separator was left alone by counting recorded property writes. I want the test to describe the behaviour itself. A refresh with the same ids must keep every entry object and update titles and tabs. Separators must not be touched. The test should no longer depend on how a given fake menu counts its writes.

Today the test binds `h.menu()` to a `HeadlessMenu&` and takes the submenu as a raw `HeadlessMenu*`. To check that separators are untouched, it captures `propertyWrites()` on item 1 before the second `update` and compares the count afterwards. The rest of the test checks entry ids, layout change counts, titles and tab stops. None of that needs the concrete type name, only the accessors. The write-count check is fragile because any incidental write to the separator would break it, even a harmless one that the menu double records for its own reasons. It also ties the test to a bookkeeping feature of the fake rather than to anything the user can see.

I'll use `auto&` for the menu. For the submenu I'll cast `headlessSubmenu()` to `platform::RecordingMenu*`, since `autoenablesItems`, `item` and `layoutChanges` are probably reached through that type now. I still need to check that the cast is sound for what `headlessSubmenu()` returns. In place of the write count I'll assert that the separator has no `attributedTitle()` after the refresh. A refresh that wrongly treated the separator as an entry would set a title on it, so that is the visible failure worth catching. The id, layout-count, title and tab assertions stay exactly as they are.